Removing a single loop is written out three times: in loop deletion, in the preset-replacement failure path, and in the state-restore failure path. Each copy destroys the engine voice and then clears the processor's records, list entry and published voice list. Keeping these copies in step is fragile. The teardown should be defined once so that every path removes a loop the same way.

At present deleteLoop calls engine.destroyLoop and, only if it returns EngineStatus::ok, runs forgetLoop, loops.remove, loops.publishVoiceList and afterLoopListChange, followed by rebuildInputRoutes. replaceLoopsFromPreset (after applyLoopSettings fails) and restoreState (after restoreDump fails) run the same four bookkeeping calls, but they ignore the engine's result. That means that if the engine refuses to destroy the voice, those two paths still drop the loop from the list, and the list no longer matches the engine. I'm pulling the sequence into one private helper, destroyAndUnlistLoop. It does nothing and returns false when destroyLoop is not ok. Otherwise it unlists, republishes and returns true. All three call sites will use it.

rebuildInputRoutes stays in deleteLoop, guarded by the returned bool. The failure paths in preset and restore never ran it, and I don't want to change their behaviour beyond the shared teardown. Those paths discard the result and continue, so a refused destroy now leaves the entry listed. That needs a look, but it is probably more accurate than silently dropping it. The helper assumes the caller already holds suspension, and the header comment should say so. Tests should check that deleteLoop returns false and leaves the list unchanged when the engine refuses, and that a preset loop that fails to apply is removed from the published list.